When the terminal window is resized on POSIX, the program does not notice. The screen keeps being drawn for the old size, and the cursor position it believes in may be wrong, until something else happens to prompt a fresh look. A resize should be caught the same way a stop and continue already is. The next draw or key wait should be able to learn that the screen may have changed, then ask again for its size and cursor. Windows needs no such notice.

Today the terminal device installs handlers for the fatal signals, SIGTSTP and SIGCONT. On SIGCONT it sets a `continued` flag, and callers read it once through `continued_since_last_asked`. Nothing catches SIGWINCH, so a window resize leaves no trace, and the screen code keeps its old idea of the size. The screen side reads `continued` inside `prepare`, which runs on every screen operation, and only forgets the cursor there. That is too narrow now. The caller also needs to hear that the size may have changed, so it can call `query_screen` again.

I'll add a `resized` sig_atomic_t with a handler that does nothing but set it, in the same spirit as the other flags, since nothing more is done in signal context. `resized_since_last_asked` reads and clears it, just as the continued flag is read and cleared. SIGWINCH is caught unconditionally, like SIGCONT, rather than only when it was not ignored from the start. On the screen side, a new `screen_changed` takes over from the check in `prepare`. It takes both flags in one call so that one question answers for both, forgets the cursor if either was set, and returns true. The Windows version simply returns false. Callers of the draw and key-wait paths still need a look so that they actually ask. A test should send SIGWINCH and check that `screen_changed` is true exactly once. It should check the same for SIGCONT, and that the two signals arriving together still give a single true.